The thumbnail cache fill on Linux walks each qualifying drive for video files. The folder walk follows subfolders across mount points, though. A fill of the root drive therefore also descends into other mounted file systems: network shares when network drives are not requested, optical media, tmpfs and the like. It may also walk some drives twice. The fill should stay on the file system of the drive it starts from. Other mounts should be walked only when they qualify as drives of their own.

Today EnumerateFolder opens each pending folder with open(O_DIRECTORY | O_NOFOLLOW), wraps it in a DIR through fdopendir with a local DirCloser, and reads entries. Every entry whose kind is Folder gets pushed when recursive is set, with no regard for which device it sits on. That suits a drop of a folder, but the coming fill-cache walk passes whole mount roots. A recursive walk of "/" would then reach NFS mounts, /proc-like or removable file systems, and the other fixed drives too. That breaks the "network only on request" choice and double-counts files.

I'll add an oneFileSystem parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, I stat the starting folder once. If that stat fails, I return without walking anything. For each subfolder I fstatat it relative to the directory fd with AT_SYMLINK_NOFOLLOW. The subfolder is skipped if the fstatat fails or its st_dev differs from the top's. Comparing st_dev is simpler and more reliable than parsing the mount table for every subfolder. The mount table is still what picks the drives. Files inside a folder are still listed whatever their device, so a mounted single file would still count. That is acceptable. While I'm here, the open/fdopendir dance and the prefix logic move into the shared OpenFolderListing and FolderPrefix helpers, so that the Thumbs.db clearing walk can reuse them.

Tests should cover a fixture mount table where drive folders live under one root. With network off, the fill processes only the fixed drive's file. With network on, it processes the fixed and the NFS drive's files, and never the iso9660 or tmpfs ones. The worker test should check the total counts of files and walked folders. A stop during the scan should report zero processed.